Reload requests for effects and quality settings are sometimes lost. A request reaches the render side only on the frame it is handed off. If a loader worker happens to be running on that frame, the request is skipped and never retried. Loads can also overlap: a mesh request or a reload can start while another reload is still between its stages. Background loader jobs also read render settings that the hand-off rewrites every frame. Every request should eventually run exactly once, loads should never overlap, and a running job should see the settings it started with.

Today update() and advanceQualityReload() look straight at renderInterface_->renderSettings().effectReloadRequested and qualityReloadRequested. They start a reload only if that same reload is not already queued and workerRunning() is false. Since the request crosses the hand-off once, a busy frame drops it for good. workerRunning() also misses two cases: a quality reload doing its render-thread steps with no worker alive, and a mesh request sitting between its load and fill workers. advanceMeshRequests() can therefore start a mesh load in the middle of a reload. Separately, FXShaderLoader copies four switches from the live settings because the hand-off may rewrite the strings under it. That is a workaround, not a consistent snapshot.

In processPendingObjects, which runs with the render interface and manager present, I will latch both request flags into members and clear each one only when its reload actually starts. I will add a loadInFlight() check that counts a running worker, a queued effect or quality reload, and any mesh request that still holds a worker. Reloads and stage-0 mesh loads gate on that instead of workerRunning(). For the settings, every LoaderWorker gets renderInterface_ so it can copy the settings on the render thread at construction. renderSettings() then returns that copy when called from the worker's own thread. This lets the shader loader take the whole settings object, not hand-picked fields. Every construction site has to pass the interface: first load, finishing, mesh stages, effect reload, quality fill.

Tests should check three things. A request that arrives while a worker runs still starts later, exactly once. No mesh load starts while a reload is queued. A job reads its starting settings even after the live ones change.